The SNMP wrapper's public interface uses lowerCamelCase method names: `get`, `getAsync`, `processPendingEvents`, `toString`, `detach` and so on. The code that calls it uses PascalCase, as in `LoadDefaults` and `WaitForPending`. Every call site therefore mixes two styles, and the wrapper reads like foreign code inside the project. I want all member functions of `UdpAddress`, `Target`, `AsyncScope` and `Session` in PascalCase: `Get`, `GetAsync`, `ProcessPendingEvents`, `ToString`, `Detach`, `Pending`, `Sockets`, `AddUser`, `MpInit` and the rest. Callers and tests should use those names, and behaviour must stay exactly the same.

The header declares the addressing, target and session types. `UdpAddress` exposes `valid`, `host`, `port`, `toString` and `ipv4`. `Target` has `isUserTarget`. `AsyncScope` has `pending` and `detach`. `Session` carries the rest: `addUser`, `mpInit` with its accessors, the blocking `get`/`getNext`/`set`, their async twins, `processPendingEvents`, `sockets`, two handler setters, `outstanding`, and the private `send`, `sendAsync` and `accepted`. All of them are lowerCamelCase. The callers in `NxSNMPRequest` already use PascalCase (`LoadDefaults`, `WaitForPending`, `IsColumnEnd`, `ExceptionError`), so a line like `GlobalSnmpSession->processPendingEvents()` visibly breaks the house style. The need is purely a matter of convention. Nothing is functionally wrong.

I will rename every member function to PascalCase and leave the bodies alone. The inline ones (`Valid`, `Port`, `Ipv4`, `IsUserTarget`, `LocalEngineId`, `EngineBoots`, the two `Set...Handler`s) keep returning the same members. The out-of-line definitions in the implementation file get the same names: `UdpAddress::Host`, `UdpAddress::ToString`, `AsyncScope::Pending`, `AsyncScope::Detach` and the session methods. While I am in that file, I will rename its anonymous-namespace helpers too (`DottedText`, `InitLibraryOnce`, `MapLibraryError`, `MapReport`, `PduCommand`, `ToLibraryOid`, `FromLibraryOid`, `AddVarBind`), so the file is consistent inside as well.

I considered keeping the old names as thin forwarding aliases, or migrating in stages. All the callers live in this project, though. Aliases would double the public surface and leave the mixed style in place until someone removes them. A single rename that the compiler checks at every use is cleaner. Any missed caller fails to build instead of silently using a stale spelling. The same reasoning covers the `Oid` and `Value` types this code leans on. `parse`, `arcs`, `startsWith`, `toString` and `isException` become `Parse`, `Arcs`, `StartsWith`, `ToString` and `IsException` in the same sweep. A half-renamed API would be worse than either state.

The rule covers functions only. Data members and struct fields keep their names: `valid_`, `port_`, `ipv4_`, `localEngineId_`, `socketsChanged_`, `exchangeStarted_`, `version`, `securityModel`, `securityName`, and the `State` fields `attached` and `pending`. The `State::pending` field and the `Pending()` accessor now differ only in case. That is legal and reads fine. The defaulted `operator==` and the deleted copy operations are untouched. `Set` on `Session` is a member name and shouldn't clash with anything. The existing free function `Session()` in the caller also needs a glance to make sure nothing becomes ambiguous.

Other code has to follow. The request class calls `Detach`, `ProcessPendingEvents`, `Sockets`, `Oid::Parse`, `StartsWith`, `Arcs` and `ToString`. The SNMPv3 tests switch to `AddUser` and `Oid::Parse`, and their own helpers become `PduOf`, `UserTarget` and `RegisterUser`. The test support's agent accessor moves to `Address()`. I still need to search the whole tree for any remaining use of the old spellings, including any `isUserTarget`, `getNextAsync` or `setExchangeStartedHandler` callers outside these files.

Since behaviour must not change, the existing tests are the main guard once they compile against the new names. In particular, the SNMPv3 tests still need to pass for a user target doing a GET and a SET through the pumped `ProcessPendingEvents` loop. I also want a test pinning `UdpAddress::ToString` to the "a.b.c.d/port" form the completions report, and `Host` to the dotted IPv4 text. `Detach` should still leave a fresh scope whose `Pending()` starts from zero, with no completion from abandoned exchanges reaching it.